The terminal guard works only when standard input is the terminal. If the show is started with input redirected from a file or pipe, the user's terminal still echoes keys and edits lines while the show runs. If the show is started in the background, changing the terminal's settings would stop the process. After SIGINT, SIGTERM or SIGHUP the show also exits with status 0, so scripts cannot tell it was interrupted. The terminal the user types in should be quieted and restored whatever standard input is. A backgrounded show should leave that terminal alone. A show stopped by signal N should exit with status 128 + N.

Right now guard_terminal sets have_terminal from isatty(STDIN_FILENO) and a successful tcgetattr on it. Everything else works on STDIN_FILENO: put_back_settings, make_terminal_quiet and the flush in restore_terminal. So the guard's idea of "the terminal" depends on where input happens to come from. When stdin is a file or pipe, the guard does nothing, yet keystrokes still land on the controlling terminal and get echoed and line-edited there. The stop handler only stores a bool, so the signal's number is lost, and the show cannot report it in its exit status.

My fix is to open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and keep that descriptor in terminal_fd, with -1 meaning none. O_NOCTTY means opening it can never acquire a controlling terminal, and O_CLOEXEC keeps it out of anything the program later execs. Then I check that tcgetpgrp(fd) equals getpgrp(), i.e. we are in the terminal's foreground process group, before saving the settings. A backgrounded process calling tcsetattr would get SIGTTOU and be stopped, and the keys typed in that terminal belong to the shell anyway. If the open fails I return -1; if the process isn't in the foreground or tcgetattr fails, I close the descriptor and return -1. Only the open_terminal helper does this; the on_crash handler and the exit handler still just call put_back_settings, which now uses terminal_fd. Reading an int inside a signal handler and calling tcsetattr stays async-signal-safe.

I considered keeping stdin and only adding the foreground check, but that still misses the redirected-input case, which is the point. Another option was to probe stdout or stderr for a tty. But those can also be redirected, and the terminal that matters is the one the user types on, which is the controlling tty.

For the exit status, stop_signal becomes an atomic int holding the first stop signal. The handler uses compare_exchange_strong from 0, so a later SIGHUP can't overwrite an earlier SIGINT. Lock-free atomic int operations are fine in a handler. stop_signal_received now returns that int, and the header changes with it. The SDL platform keeps platform_stop_requested boolean by comparing against 0, and exposes platform_stop_signal. demo_main turns that into 128 + N via an ending_status helper. It also checks for a stop before music_init and after the module loads, so a signal during start-up shuts down whatever was started. stop_music_and_close then has to accept a null module. A missing data file now returns 1 instead of 0. Separately, the data file is opened with O_NONBLOCK so a FIFO can't hang the open, and anything that is not a regular file is rejected.

The preloaded call log has to follow these calls. It should count any tty descriptor in tcsetattr, not just fd 0. It should track the data file through open/open64 and fdopen, since fopen no longer sees it, and it should log loads from memory too. The test harness needs ways to redirect stdin from a file, put stdout on the pty, or close stdout.

Tests should pin down several things. With stdin from a file, the pty still goes quiet and is restored on normal exit, on crash and on a stop signal. A show started in a background process group never touches the terminal and is not stopped. SIGINT, SIGTERM and SIGHUP give 130, 143 and 129. A signal during music start-up still gives an orderly shutdown.